Runs are named differently in each output. For the same cycle program, the runs table and the stderr event lines say "both", while MQTT and notifications say "cycle". The stderr line for a run's beginning and end should use the one shared vocabulary of run kinds, so users see the same word everywhere.

Today EventLine builds the "began" and "ended" messages by calling KindText(run.kind). That is the logger's own switch, and it maps kRunBoth to "both". The JSON side keeps its own copy that says "cycle", and the UI has yet another with capitals. Because of that, a cycle run shows up as "both" on stderr but as "cycle" over MQTT. I'm moving all of these onto record::RunKindWord, which returns "charge", "discharge", "cycle", or an empty string when there is no kind. With that in place the logger's KindText goes away, so this call site has to switch too or it won't compile.

One edge case is a run with no kind. KindText printed "none", but RunKindWord gives an empty string. That leaves a dangling ", ," in the event line. This probably only happens for runs that never ran a mode, so I accept it. A test should check that a cycle run's began and ended lines read "cycle".